The list files written by "get pool" and "get volume" carry nothing that ties a name to its ID. If a GUID is mistyped or a line is damaged while the file is edited by hand, "put" takes the changed pair as meant and acts on it. Each written pair should carry a short check, kept inside an XML comment so the file stays readable XML, so that a pair whose ID no longer matches is refused with the pair named. Removing the check should still let a deliberate edit through.

Today the writer emits each record as a name element followed by an ID element and a newline. That makes a pool list 24 + 84n bytes plus the name lengths, and a volume list 28 + 92n. This end-to-end test pins both the exact text and the sizes for one-letter names: 109 bytes for the pool file and 121 for the volume file. The reader checks that each ID is well formed and that no name or ID appears twice. It never checks that a pair is still the one that was written, so a GUID changed into another valid-looking GUID goes through unnoticed.

I want a check per pair rather than one for the whole file. A per-pair check lets the error name the exact pair. It also lets someone who changes an ID on purpose delete just that pair's check. The EditedIdIsTheOnlyChange test will do exactly that, cutting from the ID to the end of the line. The check goes in a comment with a single space after the closing ID tag, written as the word "check" and eight hex digits. That adds 24 bytes per record, so the formulas become 24 + 108n and 28 + 116n, and the files here become 133 and 145 bytes.

The reader should count only the first comment that sits directly after an ID element and has exactly that form. A comment with different spacing, one placed after other text or another comment, or a plain comment does not count. A mismatch should be reported in the same place a bad ID text is, and a bad ID's own check is not looked at. Besides this test, the writer unit tests, the limit offsets (86 per record becomes 110) and the helpers that build volume files need updating. The helpers will probably build their checks from the shared function rather than from hard-coded digits.